Every built-in control (button, static, edit, list box, combo box, scroll bar) repeats the same handling for paint and erase-background messages, and each copy varies slightly. I want paint handling to happen in a single place, with every control simply drawing itself into a device context. That keeps painting consistent across controls and makes the drawing code reusable.

Today ComboBoxControl::Handle handles WM_PAINT itself. It calls BeginPaint, runs its private Paint(HDC), calls EndPaint and returns 0, and it returns 1 for WM_ERASEBKGND so the control paints its own background. ButtonControl, ListBoxControl and StaticControl repeat the same block. EditControl and ScrollBarControl instead use a parameterless Paint() that does BeginPaint and EndPaint internally. The shared window procedure template DispatchToControl already creates and destroys each control's data and forwards everything else to T::Handle. That makes it the natural place to intercept WM_PAINT and WM_ERASEBKGND once and call pControl->Paint(hdc).

For that to compile, each control needs a public Paint(HDC). For the combo box this only means moving the declaration from private to public and dropping its two cases from Handle. Keeping WM_ERASEBKGND returning 1 in the template preserves the current behaviour: each control is still expected to fill its whole client area. A test should check that a combo box still repaints fully after invalidation, and that erase-background messages still report 1. Because the template now handles these messages first, Handle never sees them.